Saving a file's tags writes every checked field, so items the user never touched get overwritten, some with an empty text. Clearing the tags and then writing takes two saves, so a failed write can leave the file stripped. Saving should write only the chosen fields and keep the rest. Erase-and-write should happen in one save.

Today `SaveFields(FileName)` passes straight to `WriteTags`. That walks the field map and hands the value of every row with `viewCheck` set to its setter, with an empty text when the field has no line, then saves once. Being visible in the grid decides what gets written, not what the caller means to commit. The only way to start from a clean tag is `ClearTags` followed by `SaveFields`, which is two saves. If the second save fails, the file has already lost its tags.

I'll give `SaveFields` a `QSet<int>` of field ids and an `eraseFirst` flag, and pass both down to `WriteTags`. Rows of fields not in the set are passed over, so the file keeps those items. A listed field with no line still gets an empty text. The erase is requested through the engine's erase-on-save, and only when the file's media type has a writer, so one failed save leaves the file as it was.

This header needs `<QSet>`. `TMetaTag::Commit` must take the same two arguments. The no-op `BeginUpdate`/`EndUpdate` can go, but the commit command that brackets each file with them still needs a look. The test fixture's `commit` gains the arguments, with `eraseFirst` defaulting to false. Tests should pin down three things: unlisted fields are never set, `eraseFirst` produces exactly one save that includes the erase, and no erase is requested for a media type without a writer.